The overlay windows are hidden from screen capture by setting `WDA_EXCLUDEFROMCAPTURE` without checking the Windows version. Older Windows builds do not support that mode, so hiding fails there or misbehaves. Capture hiding should only be attempted where the running Windows build supports it, and should degrade gracefully everywhere else.

Right now the overlay uses `WDA_EXCLUDEFROMCAPTURE` in two places. `create_overlay_window_win32` calls `SetWindowDisplayAffinity` with it when `exclude_from_capture` is set and the `capture_visible` signal flag is not raised. `OverlayBase::set_capture_visible` toggles between `WDA_NONE` and `WDA_EXCLUDEFROMCAPTURE`. Older Windows builds don't know that affinity value. At creation the return value is ignored, so failure there is silent. In `set_capture_visible` it becomes a hard failure returned to the caller. I want both paths to ask the running build first. I'll put that decision in a small helper in `win32/capture_exclusion.h`: an availability check and a function mapping visible-plus-build to an affinity. That keeps the version rules in one place and lets them be unit-tested without creating a window.

The open question is what `capture_affinity` returns on older builds when hiding is requested. Falling back to `WDA_NONE` avoids the error. `WDA_MONITOR` is a plausible alternative, but it would show the window as black in captures, so that choice needs deciding in the helper. A test should pin down the exact build threshold on both sides of the boundary. It should also check that a visible request always maps to `WDA_NONE`. I still need to look at how `running_windows_build` gets the real build number, since the usual version APIs can misreport without a manifest.